The image reading and writing code lives inside the command-line tool's own namespace and is tangled with the pipeline header. Other programs cannot reuse it. The codecs should become a standalone image I/O library that the CLI merely consumes. The decoders should also enforce the megapixel limit themselves.

Right now the pipeline header pulls in codecs.h and declares CLI-side helpers that really belong to image I/O. ReadInfo reads just a header for `marlo info`, and GreyToRgb converts a grey picture to RGB. ProcessFile takes a cli Format. The codecs themselves sit in namespace cli, and the size limit is probably checked from the pipeline after the header is read. I am moving the codecs into marlo::io behind marlo_io.h. OpenDecoder and each format opener now take a Limits, and every decoder calls CheckLimits at the start of Decode. That way any caller gets the megapixel check, not only the CLI. I keep the check in Decode rather than Open so that `info` can still report the size of an oversized file.

In the pipeline header I drop codecs.h and the ReadInfo and GreyToRgb declarations, and change ProcessFile to take io::Format. This relies on the `namespace io = marlo::io` alias in filters.h. The info command switches to io::Open(path)->Info(). GreyToRgb's callers still need a look to confirm where the conversion now lives. Tests should check two things: an image above the megapixel limit fails in Decode with the --max-megapixels message, and `marlo info` still prints the same line.